Modbus TCP replies are squeezed into the serial line's 128-byte form (address, PDU, CRC). Any reply larger than that, such as a read of 62 or more registers, is cut short and made to fail its CRC. It is then reported as a checksum error even though nothing was wrong on the wire. A real fault in the MBAP header, such as a wrong protocol, a bad length, a short frame or the wrong transaction id, cannot be told apart from a CRC failure either. TCP replies should be accepted at their full size. A damaged header should be named in Polish and English. Late replies to recent requests should be recognised as late.

Today `MbapToRtu` takes an MBAP reply and rebuilds it as a line frame. It copies the unit id and PDU, then appends a CRC it computes itself. The target is the caller's buffer, which the old test sizes at `kPortBufferSize`. When the body and CRC do not fit, it copies what fits and puts at most one CRC byte after it. If the cut frame happens to check, it flips the last byte so the frame can never pass. So 61 registers fit, and 62 or 125 registers are always rejected, with the only reason given being a CRC error. The header itself is never judged in this function, beyond refusing a frame shorter than `kMbapHeaderSize`.

The cause is that every transport has to deliver its reply in line form. I could raise the buffer size and keep converting. But a CRC computed on bytes that never carried one proves nothing. Header damage would also still have nowhere to be named. The cleaner path is to take the reply out of its own frame. `UnframeMbap` will return a `TUnframed` holding the unit, a pointer to the PDU and its size, plus a fault and bilingual detail when the header does not hold. `Overhead` is set to `kMbapHeaderSize`, so lengths can still be told in the frame's terms. The protocol layer then reads unit and PDU the same way for either transport, and the Crc16 include goes away from this file.

The order of the checks matters, because a short read should still be named by its worst fault. A nonzero protocol id is reported as soon as four bytes exist. A length below 2 or above `kMbapMaxLength` is reported as soon as six exist; below 2 there would be no room for unit and function. Only after that come "header incomplete" against `kMbapHeaderSize` and "frame incomplete" against 6 plus length, each giving got-of-whole byte counts. A transaction id other than the one sent comes last. On success, `PduSize` is length minus 1, for the unit byte. For late replies, `MbapLate` takes the id distance as a 16-bit difference, so it works across the wrap. It counts a reply as late only if it is 1 to min(earlier, 16) behind: not the current id, not one never sent, and not one too long ago.

Around this, the port interface needs an `Unframe` hook and a `PassedOver` span. It also needs `kMaxReplySize` of 260 bytes (the 6-byte header plus up to 254 bytes of unit id and PDU), and a receive buffer described as raw wire bytes. `WireReply` is dropped, since that buffer now holds the wire form itself. `ReplyMismatch` has to take a `TUnframed`. An `UnframeRtu` is needed for the line. `OutcomeReason` needs a damaged-reply outcome that carries the detail. The TCP transport itself still needs a look, to use the new functions and to collect passed-over replies.

The tests should pin one good frame: unit 0xF7 with PDU 03 02 00 2A. Beside it go each fault's exact Polish and English text: protocol 1, lengths 0 and 65535, 3 of 7 header bytes, 9 of 11 frame bytes, and id 9 instead of 7. `MbapLate` needs cases for one behind, the wrap from 0xFFFF to 1, nothing earlier, equal, ahead and too far back.